A key request naming more than two rooms is refused with the wording "a card opens at most two rooms of one floor". That reads as a statement about how cards behave, not as a rule the request broke. The refusal should read as the limit itself: "at most two rooms of one floor per card". The message should be identical wherever it is given, and the tests should expect it.

KeyService::PlanKeyRequest gives this refusal in two places. The first is through refuse() when SuiteRooms returns more than one further room from SI. The second is as a "UR" Answer when the second room's lookup, filtered by building and floor, finds no place and no failure. Both places carry the same literal string. I change both to "at most two rooms of one floor per card" so the operator sees one message whichever path triggers it. A shared constant would also keep them in step, but two literal edits are enough here. Other callers or documents that match on the old text still need a look.

The test in RequestsRefusedFromTheRecordAlone covers the "three rooms" case: RN 0203 with SI "0204;0205". Its expected text must change to the new wording. That test reaches only the first path. The second path, a second room on another floor, probably deserves its own test expecting the same text.